When the plugin runs inside a host and the host's transport is rolling, the plugin window gives no sign of which chord in the progression the host is currently playing. The player has to count bars to work out where they are. The window should light the chord at the host's current position as the song plays, measured from bar 1 at the host's tempo, and clear the highlight when the host stops. This matters because the plugin is used alongside a DAW arrangement, and the window should agree with what is actually sounding.

Today the processor takes host MIDI into its step and trigger modes, and the tests for that drive it through hostBlock and runMessagesUntil. The playback controller reachable through the workbench has some notion of a playing index, but as far as I can tell nothing feeds it from the host's transport. The processor's play head reports tempo, PPQ position and play state on every block, and the window never sees any of it. The fix is to read that position on the audio thread and hand it to the message thread, which sets the lit chord on the playback controller and marks it as following the host.

I'm keeping the audio thread limited to reading the play head and publishing the position. Working out which chord is lit happens on the message thread, so the audio callback never touches the store. The host stays the authority. The message side does not run its own clock that could drift. It maps the latest PPQ onto the progression, and when the host reports that it is not playing, it clears the index.

The test needs a fake play head. Mine reports 120 BPM, a PPQ value I advance by 256/48000 × 2 beats per 256-sample block, and a playing flag. The blocks have to arrive in real time with the message loop running between them, the way a host's audio thread delivers them. If I pushed them all in one burst, the message thread might only see the last position, and the test would stop reflecting how the feature is really used. Each block therefore waits on runMessagesUntil until wall-clock time catches up with the samples processed so far, which is why I need <cmath> for llround. Two and a half seconds at 120 BPM is five beats, which should land inside the second chord (index 1) if each chord spans a four-beat bar. After that I assert isFollowingHost(). Then I set playing to false, roll briefly, and expect playingIndex() to be empty. I also detach the play head before the processor is destroyed.

Both tests only need four placeholder chords, so building them with makeChord({}) is enough. I'm also dropping the hand-built "maj" Chord from the MIDI test. I still need to check that a default chord is a valid progression entry in the store.